The free SQL text can do far more than work on the rows of the base's table. Today it may drop or reshape the program's tables behind a Continue/Abort prompt. It can also create triggers or indexes, write the schema table by hand, attach or create other files, change pragmas, or load an extension. Any of these can outlast the run or leave a base that no longer opens. The free text should only read, add, change and remove rows. Anything else should be refused before any of the text runs, with no prompt to the user. A run stuck inside the program's own comparison functions should also stop when the user asks.

Right now runFree takes a MayChangeTable callback. While each statement is prepared, a watcher records transaction and savepoint statements, and it denies them. It also records DROP and ALTER of the program's tables. Before such a statement runs, mayChange is asked, and a false answer gives the Declined outcome. Everything else goes through unchecked, so the guard is a list of forbidden actions with holes in it: CREATE TRIGGER, ATTACH, PRAGMA, writes to sqlite_master, and load_extension are all allowed.

I will turn the watcher into an allow-list authorizer, guardFreeText. It allows SELECT, RECURSIVE, and functions other than load_extension. It allows reads and writes only on main-schema tables that are the program's tables, plus json_each and json_tree. The schema table is off limits. Transaction and savepoint statements are still denied, but they are flagged so the caller can still report TransactionStatement. Every denial happens at prepare time, so nothing of the text has run. Asking the user makes no sense once nothing dangerous is allowed, so MayChangeTable, TableChange and Outcome::Declined go away. onRunFreeText loses its prompt lambda and its Declined case. The header comment now states what the text may do and says no value longer than FreeTextLimit can be made.

One case needs care: a count over a table or a WITH query reads no column, so the READ callback may arrive with no column and no schema name. I still need to check how that case is handled. Progress polling only covers the engine's own work, not time spent inside the program's functions, so a long collation compare could hang the run. For that, collation's compare and sort-key code now take a Pace and call spend as they work, and the untimed paths use enginestop::NoPace. Tests should cover that DROP, CREATE TRIGGER, ATTACH, PRAGMA, a write to sqlite_master and load_extension are each refused with no row changed, and that BEGIN inside the text still gives TransactionStatement. They should check that ordinary DML, CTEs and json_each work. They should also check that stopping during a long collated sort rolls everything back.